In the new laundry order dialog, an order whose outcome is unknown (the reply was lost) gets checked by matching fields only. So when a desk deposits the same articles for the same client twice on purpose, for example a second guest of a room after the first order already shows in the list, the second one can be taken for the first and never sent. Each deposit should be judged against the orders the desk was looking at when it was sent. A "Vérifier" on an unknown order should look on the same list it was sent with. An earlier order found recorded should be shown as a warning, not as an error.

Right now _valider builds the order from the form and hands it to submitOnce. The send closure calls _enregistrer(commande) and the check closure calls _verifier(commande), both with the order alone. The result handler accepts when the issue is done and shows the message as a failure when it is unknown. Every other case is shown as a failure with "Erreur : impossible d'enregistrer la commande" and the reason. PressingService::creerCommandeUneFois and verifierCreation are gaining a montrees parameter, the orders as the desk was shown them. Their identity now folds in the ids of that client's shown orders. The dialog has to supply that list.

So the constructor takes a callable, std::function<QList<CommandePressing>()>, stored as _montrees, and Enregistrer's signature gains the list. The important part is which list goes with which call. Reading _montrees() fresh on every press looks simplest, but it breaks "Vérifier". Between send and check the page may reload and show the order itself, and the check would then hunt for a different identity than the one sent. So I snapshot the list into _montreesEnvoi when a new send starts, meaning when isToVerify() is false, and keep it untouched while the outcome is unknown. Both closures capture that copy by value, as they already do with the order. A new press after a settled result takes the current list again, so a deliberate second deposit is planned on a list that shows the first, and is sent. The form's choices are locked during the unknown state, so the stored order and list stay paired.

The service can now report creation.issue.earlierRecorded: an earlier attempt found recorded under the key, but not the same deposit. That is information, not a failure, so it goes through showWarning with the service's message. I test it before the generic error branch. The call sites that build this dialog need the new argument; those still need a look.

Tests should pin these cases. After an unknown send, "Vérifier" passes the list captured at send time even if the list provider has changed since. A fresh send after success reads the provider again. An earlierRecorded outcome shows a warning and does not close the dialog.